When it is not yet known whether the metronome clicks reach the microphone and there is no count-in, a click played through a laptop's loudspeaker and heard on its own, matching under the clean threshold, is held back as a possible clap. Because claps are reported in order, every clap after it waits until a second click is heard alike, anywhere from 0.6 to 5 seconds. Claps should be reported promptly in this case: an onset that is plainly the click alone, with nothing else heard on it, should stop holding back the claps that follow.

Today TClapClicks keeps onsets that land on a due click in pending_ while reach_ is rUnknown. Such an onset is only released once LearnFromFollowed has something to judge it against, and ClapsBeforeTheirClicks reports what comes before the held ones. With no count-in, a laptop loudspeaker colours the click enough that its match stays under kClean. The first click heard alone therefore sits in pending_, and since claps go out in order, everything after it waits for a second click heard alike.

The follower is gaining a separate judgement, TClickFollower::JudgeAlone. It fits a short filter from the output to the microphone over a found click's first 20 and 30 ms, and sets t.alone to 1 when little is left unexplained. A clap on the click is noise the output does not predict, so this tells a lone click from a clap on it even when the plain match is poor. What I need in TClapClicks is to act on alone == 1. The new method HeardAloneOnItsClick looks for the pending onset on that click: not already a clap, the same due time, at least kAlignedWindows, and its exact0 within kOnTheTrack of the track's delayMs. It drops that onset from pending_ with the same rotate-and-decrement used in LearnFromFollowed, then calls ClapsBeforeTheirClicks so the claps behind it are reported at once. It only acts while reach_ is rUnknown; once reach is known, the existing paths already handle this.

I deliberately do not learn from this onset. A single onset only gives the click's delay to a millisecond or two, and if later onsets were judged against it alone, a click just after a clap could pass for a clap. I do not want to throw the onset away either, because OverAnotherClick compares each held onset with the others' spectra, and this lone click is a good reference. So the removed onset goes into a small ring, spent_, advanced by spentNext_ modulo kSpent, with spentCount_ capped at kSpent. OverAnotherClick then loops over pendingCount_ plus spentCount_ through a Partner(i) accessor, which probably returns pending_ first and then the spent ring. For entries past pendingCount_ it skips any marked clap. These members and Partner still need declaring in the header next to the new method declaration.

Timing has two orders. The 30 ms judgement can become possible after the onset was already held back. For that case FollowClicks gets a first pass over dueClicks_ that calls JudgeAlone, but only while reach_ is rUnknown, thanks to the short-circuit, and calls HeardAloneOnItsClick when the click is judged alone by that call. This runs before the existing follow loop, so it only sees tracks found on earlier calls. The onset can also be held back after the click was judged. So HoldBack calls HeardAloneOnItsClick after LearnFromFollowed and ClapsBeforeTheirClicks. In that call the guard on c.track.alone decides, with no fresh judgement.

There are some edge cases. JudgeAlone returns true when it just set alone to 0 because the samples went out of history, which is why the caller also checks alone == 1. A click with no matching pending onset simply does nothing. Only one onset per click is taken, because the method returns after the first match. If the ring overwrites old entries, only the newest kSpent remain as references, which is fine.

Tests should build a scene with the laptop paths and no count-in, and pin down two things. Claps after a lone click must be reported without waiting for a second click, and claps landing on clicks must still be reported as claps rather than taken as lone clicks. Follower-level tests with judging enabled should show lone clicks judged alone and clicks with claps on them not.